Setting a rule's reason string can happen through both SetAttribute and SetPolicyAttribute. Each path separately copies the bytes, checks that the larger or smaller reason still lets the result block fit in one AVP, and then stores it or refuses it. The two copies could drift apart. Both paths should share one check-and-replace step, so a reason that does not fit is refused in the same way everywhere.

At present both call sites build a qlfDumbStringImp from the caller's bytes and buffer length. Each asks ReasonFits with the new length, then assigns rule.reason or returns TNC_RESULT_INVALID_PARAMETER. ReasonFits only answers the size question, so every caller has to remember to measure the copied string rather than the raw length and to assign afterwards. I want one engine member, ReplaceReason, that takes the bytes and length, copies them, and compares the padded lengths of the new and old reasons through ResultBlockFits. It then either replaces the reason and returns TNC_RESULT_SUCCESS, or returns TNC_RESULT_INVALID_PARAMETER and leaves the reason untouched. Taking bytes rather than a length matters. The length may be 0xFFFFFFFF for NUL-terminated text, and the check must use the copied string's getLength, which assign probably resolves for that sentinel.

ReasonFits goes away, and the PolicyMessageFits comment stops mentioning reasons. The locking contract stays the same: the connection's lock and the rule's lock are held. In SetAttribute the lambda passed to ChangeFirstRule just stores ReplaceReason's result, so the multi-policy ignore path still returns success. Tests should cover four cases through both entry points. An oversized reason is refused and the old reason is kept. A fitting reason is stored. A shorter reason is accepted because its growth is negative. A NUL-terminated input is measured by its real length.